When unifying the frames' colors fails, callers only get a bare false. They cannot tell a broken or unsuitable document from a work file that could not be written, so any message shown is a guess. A successful unify also gives views no signal that frames, the global table and the current frame changed. The caller should be able to learn why unify failed, and views should be able to refresh when it succeeds.

Today `unify` bails out with false from several places: an invalid table size from `isTableSize(k)`, a failed `buildPalette`, and a `rewrite` that fails partway through the batch. Nothing tells these apart. Other operations such as `optimize` and `openProject` are gaining an optional `Failure*` out-parameter and a call to `document.changed(...)` on success, so `unify` should follow the same pattern. I'll move the body into an internal `unifyTargets` that records a reason. It defaults to `Failure::damaged` and switches to `cannotWrite` when a `rewrite` fails and `batch.writeFailed()` reports that the cause was the write. The public `unify` then does the bookkeeping: on success it clears the reason and reports `kFramesChanged | kGlobalTableChanged | kCurrentChanged`, matching what the body touches (the global table, the rewritten frames, `currentIndex = 0`), and it writes `*why` only when a pointer is passed. A wrapper keeps every early return simple, so I don't have to set `why` or call `changed` at each one.

The "no targets" case is a success that changes nothing. It still reports a change, which is harmless.

The header gains the defaulted `why = nullptr` so existing callers stay valid. Tests should pin down several things: an injected write fault yields `cannotWrite`; a bad color count yields `damaged`; a failure leaves the revision and `onChange` untouched; and a success bumps the revision once with exactly those three flags.